Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "shared/" and "report/" headers mixed in among the "manager/report/" ones. Some lines run past the column limit, and some one-line slots and aligned string lists are laid out differently from what the formatter produces. As a result, every formatter pass or format check shows noise in these files, and real edits get buried in it. These files should be brought into line with the configured style, and the tests must behave exactly as before.

The song book book test opens with three includes in no particular order: "shared/Database.h", "report/PdfText.h" and "shared/ProgramFolder.h". After them come the "manager/report/..." headers and then "support/TestDatabases.h". The designer/preview test and the export test have the same problem, with "shared/ProgramFolder.h" placed at the top and "report/PdfText.h" and "support/TestDatabases.h" placed in the middle of the block. The include-sorting rule wants one alphabetical run: manager, then report, then shared, then support. Because every header here is self-contained in these files, reordering them should not change what compiles.

The rest is layout. The `init()` slot is a one-statement body spread over four lines, and the configured style keeps short functions on a single line. Several `QVERIFY2` calls and `QStringList` initialisers go past the column limit. The `expected` list in the language-headings test has hand-padded columns that do not match the alignment the formatter computes for braced lists. In the other files I see the same kinds of drift: a `template <typename T>` declaration split over two lines, long `rows.append(SongRow{...})` calls, and data rows whose chained string literals break differently.

I am going to run the formatter over these files instead of fixing them by hand. Hand fixes would just drift again, and the point is that the next formatter pass leaves these files untouched. The cost is that I accept whatever the formatter produces even where it is ugly. The clearest case is the "by artist" row, which ends up broken inside `int(SongOrder::ByArtist)`. Another is the code-format rows in another file, where a `<< "00001"` gets pushed onto its own line after adjacent string literals. I could rewrite those rows to look nicer, but the formatter would undo any layout it disagrees with. I will only restructure code if a result is truly unreadable, and none of these are.

The things to watch are the string contents. Wrapping a `QStringList` must not merge or split any literal. In the multi-part literal in the "wider cells" row, the two adjacent `u"..."` pieces have to stay adjacent so the message text is unchanged. The CJK strings (国语, 粤语, 歌星) have to come through byte-for-byte. Alignment padding is only whitespace outside the quotes, but I will still check the regular expressions, such as `^00040\\s+Orphan Song$`, character by character, because a lost backslash would change what they match.

Other test files may have the same drift, and I should run the formatter over the whole test tree rather than only the files I have noticed. Otherwise the noise just moves somewhere else. The formatter configuration itself should stay as it is. This is about bringing the code into line with it, not changing the style.

No test logic changes, so there is nothing new to pin down. The check is that the test sources build and every existing case passes with the same data rows and expected values. The data-driven tests in particular must keep the same row names, so that the output stays comparable across runs. I will also confirm that a dry-run format check reports these files as clean.